On a listener that requires the access key, a connection that has not finished the TLS handshake takes a place under the same connection cap as a keyed client. It also gets a separate, long wait for its first byte and then another for the handshake. So clients that connect and say nothing, or trickle their hello, can keep keyed clients out. Refused clients get no useful reason: TLS clients receive a plain JSON line in the middle of their handshake, or just a close. Per-address limits count each IPv6 address separately. Refusals are logged inconsistently and without any rate limit.

Wanted:
- Keyed clients keep their places.
- Connections that have not authenticated are held to a short, fixed time from accept.
- Every refused client is told why, in a form it understands.
- Refusals are logged in one consistent place with a rate limit.

Today every accepted connection counts against FMaxConnections through FLive, whether or not it has authenticated. The per-address count compares exact address strings. On a key listener, Serve waits up to connectLimit for the first byte, and then gives the TLS handshake another full connectLimit. When the allow-list rejects a peer, the server simply closes the socket. When a cap is hit, it writes the Busy() JSON line and closes, even if the peer is a TLS client in the middle of its hello. A failed thread start is logged as an Error and a failed handshake as an Info. The accept loop polls with no timeout.

The root cause is that unauthenticated connections on a secured listener share one pool with authenticated ones, and the clock restarts at each stage. I want the unauthenticated connections kept apart. On a secured listener a new connection is marked Pending and checked by MakePendingRoom rather than against FLive. That pool has its own cap, FMaxPending, and its own per-group cap, FMaxPendingPerAddress. When the pool is full, a pending connection is dropped at random, chosen among the Silent ones (those that have sent nothing) when there are any. It is shut down, and the newcomer takes its place. I prefer random eviction to refusing the newcomer because a full pool then cannot lock out new clients. A cheap xorshift on FRandom is enough for the choice. Dropped connections still hold a thread until they end, so I refuse outright once the number leaving reaches FMaxPending. Once the handshake succeeds, Authenticate moves the connection out of Pending, but only if the keyed caps have room and the connection was not dropped. Otherwise the server sends the Busy line over the TLS stream and closes.

Timing becomes one bound, handshakeEnd, measured from the Accepted time stamped in the accept loop. It covers the first byte and the whole handshake, so a trickled hello gets no fresh window. A plain client on a secured listener is still pending and so gets the same bound in total, through dropAt, instead of connectLimit. Per-address limits count by ClientGroup, so IPv6 peers group by their /64.

Refusals go through a new Refuse helper. On a listener with a key it sends a TLS alert through TTlsChannel::SendRefusal. Otherwise it sends a JSON-RPC line carrying a specific code: kRpcBusy, kRpcNotAllowed or kRpcNoThread. It then shuts down writes and drains what the client sent before closing, so the client can actually read the reason. Busy() now uses kRpcBusy and loses its trailing newline, so its caller adds one. Every refusal, drop, handshake timeout, wrong key or unknown key name goes to a TRefusalLog that rate-limits per source. To let held-back counts go out, the accept loop polls every 1000 ms and calls FlushExpired, and Stop flushes what is left. Handshake failures are reported only if the connection was not dropped, so evictions are not logged twice.

Beyond this file I need TRefusalLog, the new error codes, ClientGroup, and TTlsChannel support for SendRefusal, Failure() and PeerName(). I also need SetUnauthenticatedLimits, SetRefusalLog and SetHandshakeLimit, plus the header fields. The header comment gives a 2.5 s handshake default. The default sink and whether FRefusals is always constructed still need a look, because Stop and the accept loop dereference it unconditionally.

Tests should check:
- A full pool evicts a silent connection before one that has sent bytes.
- The per-group cap refuses the extra connection instead of evicting another.
- Two IPv6 addresses in one /64 share a limit.
- A trickled hello is cut at the handshake bound measured from accept.
- An authenticated client is never displaced by pending ones.
- A TLS client refused for busy or allow-list reasons receives an alert, while a plain client receives the right code.
- Repeated refusals from one source are collapsed and then flushed on Stop.